The bit-rate chart window looks different from the classic layout it is meant to match. The first series draws its points with the default round markers, not small solid red squares. The chart has no sunken panel border. There is also no empty tool strip reserving the band above the chart. Users comparing against the familiar window notice these gaps, and the look should match.

In the TBitRateForm constructor, series1_ is built by NewSeries in red and shows its points through setPointsVisible(true) with a marker size of 4. Qt then draws its default marker shape, which is not a filled square. The ZoomPanChartView sits at (8, 48) with no frame, and nothing occupies the band above it. I could look for a marker-shape setting on the series, but a light marker image gives me exact control over the shape and colour. So I'll fill a 5×5 ARGB32 QImage with the same red, set it as the light marker, and set the marker size to 5 to match. I'm assuming a light marker is drawn at every point, so setPointsVisible probably isn't needed anymore. I should confirm that on the Qt version we build against.

For the border, the chart view is a QGraphicsView and therefore a QFrame, so I can give it Panel | Sunken with a line width of 2. Then I'll shrink the chart margins to 3 so the plot doesn't leave a wide white gap inside the bevel. For the strip I'll put a plain QFrame at (8, 8, 649, 33). It stays empty and only reserves the space the chart's y offset already leaves. The context-menu copy actions render the view, so the bevel may now show up in copied bitmaps, and I need to check whether that's acceptable. A test could check the view's frame style and line width, and that series1_'s light marker is a non-null image of the expected size.